The test doubles give tests no way to check which exit codes the program asked for. A recorded request is only applied later on the loop thread. They also cannot make a tray menu update fail. Tests need both so they can cover exit-code handling and the error path when setting a tray menu fails.

Right now TestEventLoop::request_exit only posts a closure that sets exit_request_ on the loop thread. That field holds just the latest request, and the loop thread alone touches it. A test therefore cannot ask, from its own thread, which codes were requested or in what order. Two requests in a row collapse into one. I'll keep a separate requested_codes_ vector that is filled under mutex_ at the moment of the call, before posting. Reading through a const accessor that copies under the lock keeps it thread-safe. exit_request_ stays as it is so loop behaviour does not change. request_exit_without_code records nothing because it carries no code.

For the tray, TestTray already has create_failure. I'll add a matching optional, menu_failure. set_tray_menu checks it after the tray-id check, so the unknown-id error still wins, and it leaves menu untouched on failure. Tests should pin that order, the unchanged menu, and that the recorded codes come back in call order.